The AVX2 MinHash kernel screens candidates much more loosely than the AVX-512 and portable kernels. It estimates the high half of the product from only the top 32 bits of each operand, which forces a slack of 2^31 instead of the 4096 the others use. As signature minima get small on large inputs, lanes probably pass the screen and fall through to the exact computation far more often than they need to. The AVX2 path should screen as tightly as the other kernels, without its own extra precomputed tables, and still produce exactly the same signatures.

Today `absorb_avx2` builds the low 64 bits of a·t from three 32×32-bit products of the raw `a`. It estimates hi as `(a >> 29)·(t >> 29) >> 3`, adds `b + kSlackCoarse`, masks with `p`, and compares the result with `min(s, kPrime) + kSlackCoarse`, where the slack is 2^31. The coarse estimate falls short of hi by up to about 2^30, so W lands in [v, v + 2^31). The other kernels compare Y = 8W against `screen_bound(s)`, which is built on `kSlack` = 4096. The AVX2 window is about half a million times wider. Once minima shrink toward that scale, a large share of lane groups probably trip the screen and run `exact_avx2` for nothing. The kernel also needs three extra arrays in `SplitFamily` (`a`, `a_top`, `b_coarse`) that exist only for it.

I want AVX2 to use the same screen as the other kernels. That means the 8a-scaled product, whose low 64 bits are the reduction mod 2^61 through wraparound, plus the double-precision estimate f = a_unit·t_real + b_magic shifted into place. AVX2 has no 64-bit multiply, so I keep the three-product trick but feed it `kScreen.a8`. Its high half is precomputed as `a8_hi` because shifting at runtime costs an instruction per group. The estimate needs no integer conversion, since f's bit pattern shifted left by 14 gives 8·(hi + b + K) mod 2^64 directly. I compute f with a separate multiply and add, not an FMA, because FMA is its own extension and I do not want to widen the target. The error analysis already covers that case (1/8 plus 1/2 for the roundings), so D stays under 3100.

The remaining obstacle is that AVX2 compares 64-bit integers only as signed, and Y now spans the full unsigned range. I add 2^49 to the estimate's constant. After the shift by 14 that becomes 2^63, which flips Y's sign bit, and I xor the bound with 2^63 to match. The signed comparison then orders them as unsigned. This keeps f below 2^53: the unshifted constant stays below 2^52 + 2^50 and the product term stays under 2^50, so the extra 2^49 does not leave the range where doubles are spaced 1 apart. I precompute these constants as `b_magic_signed` next to `a8_hi` in one small table.

The bounds move from an array of `__m256i` to a plain aligned `uint64_t` array. With 128 lanes they would need 32 ymm registers and AVX2 has sixteen, so they live in memory anyway. When a group improves, I recompute each of its four bounds from `sig` through `screen_bound` and the sign flip. That reuses the capping logic instead of reproducing it with vector adds. It matters at the start, where `sig` is 2^64 − 1 and 8(s + 2K) overflows. There the bound caps at 2^64 − 1, which flips to INT64_MAX, and every Y is a multiple of 8 and strictly below it, so every lane passes as it must. The strict `cmpgt(bound, y)` matches "Y below the bound".

Beyond the kernel itself, I drop `kSlackCoarse`, the three coarse arrays and their initialisation in `split_family`, and the comment paragraph that describes the coarse estimate. The shared comment now speaks of "the kernels" in general. `exact_avx2` and the final unsigned select stay as they are. Whether anything else references `kSplit.a`, `a_top` or `b_coarse` still needs a look.

A test should compare AVX2 signatures bit for bit against the portable or scalar exact path. It should use many random sets, large enough that minima fall well below 2^31. It should include t values at 0, near 2^61 − 1 and with high bits set, so the sign flip and the wraparound are both exercised. It should also check that the first element always lands, which confirms the capped starting bound.